Several simulator and UI tests each carry their own copy of the code that loads a listing into the simulated controller's memory word by word. Some copies hard-code the step count. Loading a listing should work the same way everywhere and be written once in the shared test helpers.

Today the SimPlc tests and the SimIoWindow tests each define a file-local store(SimPlc&, const char*). That function builds a ProgramStore with programOf and writes encodeStep of each step through plc.controller().setWord. It loops from 0 up to and including the number of semicolons in the listing. The SimScript and online-window tests do the same thing inline with fixed bounds of 6 and 3, so each bound has to match its listing by hand. I want one helper next to programOf in the shared test header. It should take a SimController rather than a SimPlc, because the online-window test calls sim.controller() inside a lambda and the session test runs on the simulator's thread. The helper keeps the semicolon count as its bound, so a listing with n semicolons writes n+1 words.

The header then needs plc/StepCoding.h for encodeStep. Each caller switches to storeProgram(plc.controller(), ...), and the local copies go away. The existing tests already check what ends up in memory and how the controller runs it, so no new test is needed. The benchmarks' separate clean-up of processCpuMs into a shared header is unrelated to this helper.